The game recorder can't tell whether a recording covers a game that was played through to its end or one that was cut short. Both End and Stop just deactivate it. Callers need to know whether the recorded game actually finished, for example before treating it as a complete replay.

Right now GameRecorder tracks only m_active. Begin sets it true. End writes scoreEnd and levelEnd into the header and sets it false. Stop also sets it false, and its comment says the events stay until the next Begin. After the fact, Active() returns false either way, so nothing distinguishes a completed game from an aborted one. I could infer completion from the header's end score or level, but those fields may hold stale or default values. A stopped recording still has whatever header Begin set, so that check would be unreliable.

I'll add a separate m_finished flag exposed through Finished(). End sets it true. Begin and Stop clear it, so a later Stop or a fresh recording never reports a stale finish. A test should cover three cases: Begin then End gives Finished true, Begin then Stop gives false, and End then Begin gives false again. Callers that currently guess at completion probably need a look so they can switch to this flag.